When the program can't write a file and asks the system for permission to do it, the test driver has no way to play or answer that prompt. Scripts can answer open, save and message dialogs, but not this one. Scripted runs need to show the prompt among the dialogs, with the path and size. They also need to let the script cancel it or make it fail with a given reason, so that both outcomes can be tested.

Right now `Session::Answer` handles "open", "save" and "message". For anything else it fails with "answer needs open, save or message". I'll add "elevation". Its value must be either a bare "cancel" or "fail" followed by a reason; anything else is a usage failure. I'll keep the answers in a queue of optional strings, where an empty entry means cancel and a string means fail with that text. A queue keeps several prompts in order, the same way the other answers are queued.

Then `Session::Elevate` plays the prompt. It first prints pending dialogs, so the prompt shows up in its place among them. It then takes the next answer and prints the quoted path, the byte count and the outcome. With no answer queued it defaults to cancelled and marks the line "(no answer given)", so an unscripted prompt doesn't stall or fake a success.

The driver probably still needs to install `Elevate` as the elevation handler unless `--ask-system` is given, and the usage text must list the new command. Tests should pin down that "cancel" with a reason and "fail" without one are both rejected. They should also check that queued answers are used in order, and that the printed line reads correctly for the failed, cancelled and default cases.